A log entry's message can span several lines, and some of that text comes from outside the program: payloads, server answers, exception messages. Today a line break in a message is written into the log file as it is. Text after the break then starts a fresh line that can read exactly like a separate log entry with its own timestamp, thread and level. The log should make it unmistakable which lines belong to which entry. Any line after an entry's first must be visibly marked as a continuation. Characters that other readers treat as line breaks must be escaped. The program's own multi-line reports, such as exception reports with a call stack, must stay readable.

The exception reporter's fatal entries carry several lines. They hold the message, then "Caught at: …", then a call stack. The tests in this file look for them joined by bare "\n", for instance "boom at the edge\nCaught at: terminate\n". That is exactly the weakness: a continuation line looks like any other line of the file. Once the log formatter writes each line break in a message as CR LF followed by a marked prefix "  | ", these expectations have to follow. The terminate death test then expects "\r\n  | Caught at: terminate\r\n".

I also want the first test, which reports from a pool task, to pin more than the headline. It should check that "Caught at: pool task", "Call stack:" and the first frame "#00 " each start on their own marked line. That proves the whole report, stack included, goes through the same path. I keep the trailing "\r\n" in the terminate case, since the following line must also be marked. The detailed cases belong in the formatter's own tests rather than here: lone CR, U+2028, U+2029 and U+0085, and breaks inside the tag.